When Tesselvane is resident and a timed or start-up wallpaper change fails, the error box waits for someone who may not be there, and a later failure can open another. A run that only changes the wallpaper once, with no group chosen, opens the toolbar and waits instead of ending with a failure status. A second start can only bring the program forward; it cannot pass on a command such as `tesselvane --next`. On desktops without a notification area, the icon's menu cannot be reached at all. Each case should behave sensibly when nobody is watching.

Today the timer's handler runs through runGuarded, so an exception from Timer1Timer most likely ends in the usual modal error box. That is fine while someone is using the toolbar. It is wrong when the program is resident, with the toolbar hidden or iconified, because nobody is there to answer. changeAtStart has the same problem: it returns a bool and reports the failure itself, so the caller cannot choose how the error is said. I want it to return the std::exception_ptr and leave the reporting to the caller. A change-once run then calls reportError and ends with status 1. An interval run starts the timer first and only then reports, so a failed first change does not stop the schedule.

For errors nobody asked for, I am adding reportTimedError. It always writes a line to stderr, with the attempted picture (attempted_) when there is one, so the session journal keeps it. If the program is not unattended, meaning not resident with the toolbar iconified or hidden, it uses the normal reportError. If it is unattended, it tries the tray icon's balloon when the icon is visible and supports messages. Failing that, it tries a desktop notification. As a last resort it opens one non-modal error report, held in a QPointer (timedErrorBox_), so boxes cannot pile up and the changes keep going. The notification comes through an injectable Environment::notify, matching trayAvailable, so tests can record the text and choose whether a service exists without needing a session bus.

A change-once run has nothing to change from when the toolbar would be shown at start, which means no group is chosen. ShowMainWindowAtStart has to answer false for such a run, or the window appears and a script hangs. In AppIdle, that case prints a message to stderr and calls endProgram(1). The check is showAtStart_ && !changeOnceAndEnd_, and the stored showAtStart_ stays as it is.

Second starts currently get only bringForward. I am adding runRemoteCommand, which takes a RunningCopyRequest from the running-copy protocol and a reply callback. It does what the menu item does, and only where the menu would allow it, which is why it goes through PopupMenu1Popup's enabling rules. statusAnswer builds the reply. A command that opens a window should answer only once that window is actually showing. I probably need showEvent plus an eventFilter on a watched QWindow (held weakly in watchedWindow_) to catch that moment, rather than replying straight after the call.

Without a notification area, the menu that normally hangs off the icon has to be reachable from the toolbar. contextMenuEvent opens it at the mouse position for a right click, and at the toolbar's bottom-left corner for the Menu key. A Shift+F10 shortcut covers keyboards without a Menu key. Both routes go through openToolbarMenu, which does nothing while the program is exiting. I will also hide the tray icon when the notification area changes, so a new StatusNotifier host learns of it afresh.

Tests should pin down the following. A failed timed change while resident and iconified goes to the notify hook when notificationService_ is true. When there is no service and no tray, exactly one box appears across two failures. Change-once with no group ends with status 1 and never shows the window. A right click opens the popup. Remote commands should also be tested for both their disabled and their enabled cases.